When a station's slot finishes one board and waits for the next, its progress line vanishes. The operator cannot see that the slot is still there or how its last board ended. The slot's line should stay on screen while it waits, showing that status. A new board in the slot should also start with a clean line, not the last board's bytes and address.

Today HumanOutput's Draw skips every board whose `running` flag is false. So once BoardEnded runs, the line is gone until BoardStarted sets the flag again. BoardStarted resets `started` and `moved` but keeps `written` and `address`. A slot that takes one board after another would therefore open its next line showing the last board's numbers. I'll give each Board a text string for when it isn't running. A setter, Idle, lets the caller decide what a waiting slot says. An empty string means no line, which keeps the present behaviour for a one-shot run. I could instead format the end result inside HumanOutput, but only the caller knows both the station context and the outcome.

Draw then prints the idle text for a board that isn't running, prefixed with the board's name only when there is more than one board. BoardEnded has to mark the output dirty so the idle line actually appears. BoardStarted clears `written` and `address`. The constructor's aggregate init needs the extra member. Finish should also skip the report table when there are no reports, which can probably happen in a station run. A test should check three things: an idle line appears after a board ends, it disappears when the slot's next board starts, and that next board's line starts from zero bytes with no address.